The main dialog writes its test state file (driven by TUNECRATE_STATE) by itself. This mixes a testing aid into the window class and bloats it. The state dump should still be written whenever the variable is set, but from outside the dialog. The session's mount-change entry point should also follow its renaming.

Today MainDialog handles the TUNECRATE_STATE dump itself. WriteStateSoon reads the environment variable into a static, and the constructor connects session, tree, focus and scroll-bar signals to it. It then writes a ".new" file on a zero-delay timer. That pulls QScrollBar, QTextStream, QTimer and the item iterator into the dialog just for a test hook. I am moving this into a separate StateFile object, built in MainApp::Run beside the dialog. It holds a reference to the dialog and the path. It is constructed only when the variable is non-empty, so a plain run does no state work at all. A std::optional keeps it on the stack and ties its lifetime to the dialog's.

StateFile needs to reach the widgets and layout that the dialog used to dump, so MainDialogLayout is dropped from the dialog. How StateFile gets that information still needs a look. Session::MountsChanged is now FollowMounts, so the MountWatcher connection here has to use the new name. A test should check that the state file still appears and updates when TUNECRATE_STATE is set, and that nothing is written when it is unset.